The open drop-down lists on the main form (equation, method options, fill and level) do not always show their items properly. They can scroll when there are more items than the default visible count, and only some lists are widened to fit their widest item, so items can be cut off. Every open list should show all of its items, each one in full, without scrolling.

Today FitEachItemText does two jobs. It keeps each item's text fitted in the edit field, and it also sets the open list's view minimum width to the widest item plus a scroll bar. FitTextsToPlaces calls it for coMetOpt, and probably not for the other lists, so those lists may never get that width. No list changes maxVisibleItems, so a long list opens with a scroll bar. The test reflects this gap. It checks the open-list width only inside the loop over "fitted" items, and for coEquat that loop stops at core::FunctionCount. The classic equations after that point are never checked.

I will move the open-list sizing into its own function, OpenListShowsEveryItem. It sets maxVisibleItems to count() and keeps the width rule, still leaving room for a scroll bar as a margin. FitTextsToPlaces will call it for all four lists. FitEachItemText then only handles the edit-field text, and its header comment needs updating to match. The test should assert that maxVisibleItems equals count() and check every item's width against the view, so the classic equation items are covered as well.